The editor interface has no way for callers to reach marks drawn over the words of the shown page, so features such as highlighting search hits or selected text cannot work through it. Callers need that access, and editors that draw no such marks must still work unchanged.

Today the editor interface exposes view(), annotations() and pointer() as pure virtual accessors, plus an optional edit history that may be null. Nothing on it lets a caller ask for marks over page text. The page view editor is about to own a PageTextMarks member, and callers need a route to it through the abstract interface rather than by casting down to the concrete class. I am adding a virtual textMarks() accessor that returns EditorTextMarks* and defaults to nullptr. I am not making it pure like the other accessors, because then every implementation would have to supply marks, and some editors draw none. The null default follows the same "null for nowhere" pattern the edit history uses.

The page view editor overrides textMarks() with a covariant PageTextMarks* pointing at its own member, so PageTextMarks has to derive from EditorTextMarks. Callers must check for null before using the result. A test should pin two things. The page view editor returns a non-null pointer that stays the same across calls. An editor without an override gets null.